Read-only files cannot get or lose the system mark when the caller is an ordinary user who owns them. Marking a file that is already read-only fails, so setting the system and read-only attributes together fails too, and resetting a marked read-only file to normal attributes reports failure even though the file is the caller's own. The owner should be able to mark and unmark their read-only files. The read-only state must end up as asked: kept after marking alone, and cleared by a reset to normal. This should be checked as a non-root user, including on machines where tests run as root.

The system mark is stored as the user extended attribute named by kSystemAttr. SetSystemMark calls setxattr. If that fails with ENOTSUP or EPERM, and the path is not a directory, it sets the sticky bit instead. Any other error ends in failure. SetNormalAttributes calls removexattr first, ignoring ENODATA and ENOTSUP, and only then gives the owner write through ChangeMode. SetFileAttributes marks or unmarks first, and then sets or clears owner write according to kAttrReadOnly.

The problem is permissions. Setting or removing a user attribute needs write access to the file itself, so for a non-root owner of a mode-0444 file both calls fail with EACCES. EACCES is not one of the errors that trigger the sticky-bit fallback, so SetSystemMark just returns false. SetNormalAttributes hits the same wall because it removes the attribute before restoring write. In SetFileAttributes, asking for system plus read-only works the first time, because the mark is written before write is cleared, but fails on any later call. As root none of this shows, which is probably why it went unnoticed.

SetSystemMark on its own must not change whether a file is read-only: after marking a 0444 file, the attributes should read as system plus read-only. So I can't leave owner write in place. I'll put the attribute change in a helper that takes the path, a stat taken beforehand, and whether to set or remove. It tries once. Only if that fails with EACCES while the owner lacks write does it add S_IWUSR, retry, and then chmod back to the original mode bits. It returns an errno value rather than a bool, so callers can still tell ENOTSUP, EPERM and ENODATA apart. If the temporary chmod fails, it reports EACCES. I considered simply treating EACCES as another reason to use the sticky bit. That would keep read-only files from failing outright, but the mark would then sit in two different places on a file system that does support attributes, and removing it would be just as blocked.

Removal logic is duplicated today between SetNormalAttributes and the non-system branch of SetFileAttributes. I'll fold it into one routine. It stats the file, removes the attribute through the helper (accepting ENODATA and ENOTSUP), and clears the sticky bit on non-directories. SetNormalAttributes will then grant owner write first and only then remove the mark. The helper's fallback also covers the case where the chmod did not take. SetFileAttributes will likewise grant owner write first, mark or unmark, and clear write at the end only if read-only was asked for. Each step stats afresh, so the sticky bit set by the fallback survives the final ChangeMode, and owner write survives the sticky-bit chmod. The old comment about marking first no longer holds once write is handled up front.

Edge cases: a root caller never sees EACCES, so its path is unchanged. The chmod that restores the mode is best effort and its result is ignored. Directories go through the same helper, and the sticky bit is never used for them.

The test should create a file in its own directory, chmod it to 0444, mark it, and expect system plus read-only. It should then reset it to normal and expect no attributes. Under root the checks mean nothing, so the test should chown the folder, the directory and the file to uid 65534. It should then run the operations in the peer helper, which needs an "as" prefix that calls setgid and setuid before dispatching, plus a "normal" mode next to "mark". The settings-store test that currently skips under root can use the same peer instead of skipping.